The panel form's click handlers (an output button, the stop button) pump events by calling QCoreApplication::processEvents() directly. They bypass the pump the form was built with. A test or benchmark that passes its own pump therefore sees only the exchanges' pumps, not the panel's, so it cannot count or control every pump the panel makes. All of the panel's pumping should go through the line's pump.

Right now Form1::outputClick and Form1::Command2_Click call a free function, pumpEvents(), which just calls QCoreApplication::processEvents(). The read and write exchanges already pump through the Line's EventPump, and Form1 is built with a port and a pump. These two handlers are the leak: a counting or scripted pump passed in by a test never sees their pumps. The fix is to call m_line.pump().pumpOnce() in both places and drop pumpEvents() and its QCoreApplication include from the form's source. I could keep the free function and make it delegate somewhere, but then there would be a global or a second path to keep in step. Going through the line's pump is the one route the exchanges already use. This rests on Line now owning its pump and exposing it through accessors, as the exchange code and its rig use. Form1 probably hands its pump to m_line, which still needs a look.

The test builds a Form1 with a FakePort and a CountingPump that counts each pumpOnce and still calls processEvents, so the widgets behave. It neutralises process end and runs Form_Load, then resets the count, because loading may pump. One click on Command4[0] should give exactly one pump. Then a click on Command2 should bring the total to two. That assumes stopping with the timer halted starts no exchange that pumps more, which the counts will confirm.